The command tool can list combinations and permutations, but the compact containers have no demo at all: the associative array, the bit field and the run-length encoder, plus the combination stepper. Someone browsing the tool's demos cannot see how these behave. I want a demo section, in the tool's usual demo list, that builds a small example of each and prints the result in a form that can be read and checked by hand. Its output has to be the same on every run so that it works as a reference and can be compared over time.

This file already holds the comb and perm commands, which list results in the order the library's combinatorics steps through them. The demo belongs here because the combination stepper is used directly. I close the anonymous namespace that holds the commands and open a second one for the demo function. I register it with ZEL_TOOL_DEMO at slot 45 under the title "Compact containers and combinations". I still need to check that 45 does not clash with another demo's number. Using the demo hook rather than a new command keeps the user-facing command set as it is.

Each container should show one result a reader can verify. TAssocArray is filled from an XML-style attribute string. I ask for "WIDTH" in a different case than "Width", and the value "12,5" uses a decimal comma, so the output shows how case-insensitive lookup and number parsing behave. I should confirm how ResolveAsNumber treats the comma and what ResolveAsInt does with "7 px". TBitFld is sized with SetSize(99), yet the label says 100 bits. That probably means SetSize takes the highest index, which I need to confirm. The bits are filled randomly, so I set zel::RandSeed to 42 first, otherwise the counts would change between runs. The encoder receives a fixed row with a run of six 7s, a byte 0xA5, a byte 1 and a short pair of 2s. Finish returns the code length, and I print that many bytes as two-digit hex. I write each byte through a small snprintf buffer, which is why <cstdio> matters. The combinations of 2 out of 4 are read through 1-based indices c[1] and c[2], stepped with NextCombination inside a do-while so the first combination is printed too.

A test should pin down the exact demo text: the entry count, the two resolved values, the set-bit count and first set bit under seed 42, the hex code bytes, and the six pairs 12 through 34.